The deferred upload list, the photos kept for the next session, is deleted as soon as it is read at startup. If the app crashes or is killed before the next normal close, the whole list is lost. Closing the window some way other than the close button also discards what the user gathered, without asking. The list should survive until the user's choice at close replaces or clears it.

Right now `vlDeferredList::takeExisting` reads nextload.dat, skips blank lines and paths that are no longer files, and then closes and removes the file before returning. That read-and-delete means the saved list exists only between startup and the moment `loadDeferredList` runs. After that, a crash in the session drops everything. `closeEvent` also never saves the list, so a close that doesn't go through `slot_Close` loses the photos without asking. I want to split this into two steps: `readExisting`, which only reads, and a separate `remove`. Then the file is deleted only when the user actually decides. In `slot_Close`, answering "no load" at the prompt or having nothing to ask about removes it. In `closeEvent`, nobody was asked, so it calls `saveDeferredList`. `saveDeferredList` must remove the file when the path list is empty rather than write an empty file.

The test needs a new name, since the list now stays. It should show that two reads in a row return the same filtered list with the missing file left out and the order kept. After an explicit `remove`, the file should be gone and a further read should return an empty list. `deferredListSave` probably still holds as it is, though it's worth a look.